The RF link state lives in process-wide globals: the open RTU port descriptor, the UART lock, the pushed-back bytes and the reader statistics. The gateway's start time is global too. The rf.service and fpigate ubus handlers reach straight into these. As a result, the service code cannot be exercised against a fake radio or a fixed start time, and nothing ties that state to the gateway that owns it. The gateway should own its RF state and start time, and pass them explicitly to the rf.service and fpigate status objects. Observable behaviour must not change.

Today `write_channel` takes only the request and args. It sends the channel command with `rf::uart_exchange(rf::rtu_fd.load(), ...)`, so it depends on whatever global the reader thread published. `rf_service_object` and `rf_service_thread` take the config, the log stores and, for the thread, the station. The fpigate status side reads `rf::reader_stats` directly and works out uptime from `core::start_ms`. The uart code behind all of this uses the file-local pushback vector and its mutex, a global `core::uart_lock`, and the global `rf::rtu_fd`.

The need is ownership. The reader loop, the uart helpers and the ubus handlers all share one hidden instance of this state. So a test cannot build a service object against its own radio, and the status reply's uptime cannot be pinned down. I am pulling that state into a radio object the gateway holds. Once the uart and reader functions take it explicitly, this file has to follow: anything that calls into the uart must now have a radio to hand over.

The method table stores a callable taking `(ubus::request&, const ubus::args&)`. `write_channel` is currently a plain function name in that table. I'll give it a leading `rf::radio&` parameter and register a lambda that captures `&radio` and forwards. This matches how `export_method` already binds cfg and stores, and how the fpigate status handler binds cfg and station. I prefer this to keeping a global accessor that returns "the" radio, because an accessor would only rename the singleton. `rf_service_object` takes the radio by mutable reference because writing to the UART takes its lock and touches pushback. `fpigate_status_object` only reads statistics, so it takes a const reference. `start_ms` is a plain `uint64_t` captured by value; it never changes after start-up, so there is no reason to share it by reference.

The lambdas capture `radio` by reference, so the radio must outlive the registered objects. The gateway holds it for its whole run and `ubus_thread` hands over `g.radio`, so that probably holds, but it is worth confirming at shutdown ordering. The reconnect loop in `rf_service_thread` rebuilds both objects after a broker restart. It has to pass the same radio and `start_ms` each time, so the reported uptime stays continuous across reconnects. `write_channel` still reads the descriptor at call time through `radio.rtu_fd.load()`. The reader publishes the port there and resets it to 0 when its loop ends, so a channel write still sees whatever the reader has published at that moment. The handling of the answer and its expected four bytes stays as it is.

Other pieces have to move alongside. The `rf_service_object` and `rf_service_thread` declarations in the service header need the new parameters. The fpigate status header and implementation need `const rf::radio&` and `start_ms`. The gateway's `ubus_thread` must pass `g.radio` and `g.start_ms`, and `rtu_reader` must publish the descriptor on `g.radio`. The uart functions need a radio parameter, and the descriptor wrapper moves to `core::unique_fd`. This file needs to include the radio header. Any other users of the removed globals still need a look.

A test should build `fpigate_status` with a chosen radio and `start_ms`. It should then check that `uptime_s` follows `start_ms` and that the `rf` counters come from that radio's `reader_stats` and not from another instance. For `write_channel`, a test should give the radio a descriptor it controls, such as a pipe or pty pair. It can then check that the bytes for a valid `set_channel` go out on that descriptor, and that an OK reply comes back only when the expected four-byte answer is read.